When a fleet writes one image to many radios, each radio's write probably keeps its own backup of that same image, so the backup folder fills with identical copies. The image should be backed up once per fleet run, at the first radio that takes it. If that backup cannot be kept, the next radio should try again.

Today FleetRun::runPort makes its own TransferService on each port's thread and sets only the backup folder and the cancel flag on it. So each service presumably keeps the written image on its own, with no knowledge of the others, and one run leaves as many copies as there are radios. The fix is a small shared state in the fleet that all services point to: a mutex and a kept flag. The flag is held once, in FleetRun itself, which is why the header now includes the service's header and no longer forward-declares the class. Each port's service gets a pointer to it. The mutex is needed because ports run in parallel QThreads. A single backup taken up front by FleetRun is possible, but it would not match the rule that the backup belongs to the first radio that actually takes the image.

I reset kept to false at the start of run(), so a second run on the same FleetRun keeps its own backup again. The service has to set kept only after a successful save, so a failed save leaves the next radio to try. Copying the service is now deleted, since the link's callbacks hold it. The service's write path still needs a look to make it check and set the flag under the lock. A test should run several fake transports and assert that exactly one backup file exists, that a failed first save is retried at the next radio, and that a second run keeps a fresh backup.